The headless export accepts a user name, password or device name containing characters that have no GBK form. Those characters reach the server as "?", so the login or device lookup could silently match a different account or device. The export should refuse such arguments with a clear error.

RunHeadlessExport parses the arguments and then goes straight to LoadConfig and the database. Text is converted with ToGbk, which per its header stores any character GBK cannot hold as "?". A name like "kr한국" therefore becomes a different string on the server. That string might exist, or might behave like a wildcard-ish value, so a wrong account or device could match. I'll check right after Parse succeeds, before connecting, and exit with kBadArguments. For the check I'll use the new platform::GbkCanHold rather than comparing ToGbk output against "?". A literal "?" is legitimate and must still pass.

User and password share one generic message, so the password is never echoed. The first failing device gets its own message naming it, so the caller knows which one to fix. Empty strings and "?" should pass. The Gbk test should pin that down, along with emoji and Hangul failing while traditional characters like "運誠" pass.